The payload encoder and decoder each include the LZMA SDK headers behind their own _WIN32 macro workaround, and each defines its own malloc/free allocator callbacks. Both steps should live in one shared place, so the two files cannot drift apart and any future SDK user gets them right.

Right now the encoder includes LzmaEnc.h and the decoder includes LzmaDec.h. Each wraps the include in push_macro/pop_macro around an undefined _WIN32 so that Types.h does not pull in windows.h, which is there only to name WRes. Each file also defines anonymous-namespace Allocate and Release functions that forward to std::malloc and std::free, and then builds an ISzAlloc from them. The encoder's comment even says it copies payload_decoder.cc. It is the same workaround written twice, and a third user of the SDK would need a third copy.

I plan to move both the guarded SDK includes and a MallocAllocator() helper that returns a filled ISzAlloc into one package/lzma_sdk.h header. Both files then include that header and set up their allocator from the helper. The ISzAlloc value has to keep living in the object that uses it, as the encoder's local and the decoder's Lzma member do now. The SDK keeps the pointer, so the helper must return the struct by value and not a pointer to a temporary. The header has to include both LzmaEnc.h and LzmaDec.h inside the guard. I should also check that the other includes in each file, such as cstdlib, are still needed. Existing round-trip tests should pass unchanged, and a Windows build should confirm that windows.h stays out.